The label check flags an anchor's force text as faulty whenever a thin line of the picture, such as a slip plane or a level line, runs through it. The anchor-force placement now accepts such a crossing on purpose: a force moved away from its anchor would read as another anchor's label or stand in the air. The check should accept this case and keep reporting every other crossing.

In `Fehler`, each label `k` is tested against each drawn item `z`. The only skips today are for hidden labels, or for opaque labels over dotted or scale lines. Every other line that crosses a label's box is reported. The new anchor-force placement only picks places beside its own anchor. When none of those is free, it takes the place crossed by the fewest lines rather than moving away. So a thin line through the text is now intended, and the check would fail on it.

I will skip the test only for a narrow case. The label must be turned (`k.sinA != 0`, a field `Kasten` now carries and leaves at 0 for unturned labels). Its text must contain "kN/" or start with "* Abstand ". The line must be a plain `LineKind::Line` with `drawWidth <= 2`. Exempting every turned text would hide real faults in other rotated captions. Thick lines, like the wall, would actually obscure the text, so they must still count. A test should pin down three things. An anchor force crossed by a slip plane passes. The same label under a wider line is still reported. Another turned text crossed by a thin line is still reported.